Three tests in the output-paths suite each repeat the same check: every file written below the temporary root must sit directly in its `out` folder, with nothing deeper and nothing outside. One of them then walks the tree a second time just to count the files. The check should be written once and shared, so all three tests enforce the same rule the same way and a change to the rule happens in one place. What each test checks must stay the same, and so must the expected count of four report files.

Today each of the three tests calls FilesBelow on the root and checks every name itself. It asserts that the name starts with "out/" and that no further slash appears from index 4 on, which means the file sits directly in out/. The report-name test then calls FilesBelow(out) a second time to assert a size of 4. The test about names inside a file also loops over the same set afterwards to read each file and check its control bytes, so it needs the list of names, not just the check.

I will add a helper in the anonymous namespace, ExpectAllDirectlyInOut. It runs FilesBelow on the root, makes the two EXPECTs per file, and returns the set. Returning the set lets the last test keep its GE 4 assertion and its byte scan without listing the files a second time. It also lets the report-name test take its count from the same listing. A helper that only asserts and returns nothing would force a second walk in two of the three places.

Moving the count from FilesBelow(out) to the listing under root is a fair swap only because of the helper's own checks. Every file must sit directly in out/, so in a passing run both counts are equal. If a stray file lands outside out/, it already fails the prefix check, so nothing is hidden. The helper uses EXPECT rather than ASSERT, as the old loops did, so every stray path is still printed. The first test simply discards the return value.

Nothing outside these tests has to change. Afterwards I should confirm that all three still pass, and that a file left at the root or in a subfolder of out/ would still fail the check.